Assigning to a local array element whose index is a non-pure expression, such as `a[cat(1, 2)] = 5` or `b[cat(0, 1), cat(1, 1)] = 6`, gives results that differ from the equivalent instance-variable form. Local assignments should behave like instance-variable ones for every index expression.

In ChooseExec, any plain `=` assignment whose target IsLocalArray with one or two indexes is routed to ExecAssignLocalElement<1> or <2>. That fast path evaluates the index expressions by their numeric forms. This is fine for pure indexes. A call like cat(1, 2) probably produces a value whose numeric reading is not what the general path would compute (the expected key there is 3), so the element lands in the wrong slot and reading it back disagrees with the instance-variable case. I gate both branches on target.pure and let everything else fall through to ExecAssign, which is already the fallback. I prefer this to teaching the element executor about impure indexes, because that would undo the point of the fast path.

I still need to check that `pure` on the target node covers its index subexpressions and not only the variable name. Compound operators keep going through their own dispatch above and are unaffected. The LocalFormsAgreeWithInstanceVariables test gets a case covering both arities: `a[cat(1, 2)] = 5; b[cat(0, 1), cat(1, 1)] = 6; return a[3] + b[1, 2]` must give 11.